The shared test support still pulls in QtWidgets and QtTest GUI helpers: it has functions that retype text into a field, wait for the next modal widget, and answer a message box. Every test that links it therefore needs a widget application, even tests for plain core code such as formats and error messages. Core code and its tests should build and run without any widget dependency, headless, so they stay fast and can run where no display exists. The shared support should only offer what non-GUI tests need, with core headers found at their new location.

Today the test support file includes QAbstractButton, QApplication, QElapsedTimer, QTest, QPointer and QTimer. Besides writeFile, ErrorRecorder and AsUnprivileged, it defines retype, which drives key clicks into a QWidget; onNextModal, which polls every 10 ms for QApplication::activeModalWidget until a timeout; and answerNextMessageBox, which built on it to click a QMessageBox button or reject the box. These tie every consumer to QtWidgets. The formats and errors headers are now under common/core, so the include path for formats has to change too.

The error code now routes showErrorBox through a sink, then a presenter set by the UI layer, and finally stderr. So core tests can check error text through ErrorRecorder, which only swaps the sink via setErrorSink, and need no real message box. I therefore drop the widget helpers from this file rather than wrapping them in conditional compilation. A split by layer keeps the dependency clear at link time. The errors test that drove a real QMessageBox through onNextModal goes away, and that test switches to QTEST_GUILESS_MAIN. Wherever real box behaviour still matters, it belongs with the UI code, probably in a separate widget-side helper. Where those helpers go needs a look.

The declarations in testsupport.h must be removed as well, or any remaining call will fail to link. Every UI test that calls retype, onNextModal or answerNextMessageBox needs its include and build target updated. A grep will find them. A test should pin down that the core tests run guiless, that ErrorRecorder still gets the text with the full stop added only when it is missing, and that restoring the previous sink on destruction still works.